The stocktake screen lets the librarian see a stocktake's findings and export them to CSV, but not print them. We want a Print button beside Export that previews the findings as a report, grouped the way the screen groups them, with a heading that names the stocktake. The group names should read the same on screen and on paper. Also, when no stocktake is open at this desk and an administrator starts one at another desk, this screen keeps saying none is open. It should notice the new stocktake within a few seconds, without being closed and reopened.

Today the screen names the result groups with a file-local `groupText` that returns lowercase phrases such as "missing" and "added since". It uses them both in the first column of `tblResult` and in the per-group summary in `lblCounts`. The only way out for the findings is `cmdExport`. `showState` hides or shows `grpScan` according to `m_open`. Nothing refreshes `m_open` on its own, so a stocktake started elsewhere stays invisible here until something else makes the screen look again.

For printing I don't want this circulation screen to reach into the reports code directly. So I'll add a `cmdPrint` button next to `cmdExport` in the result row. It emits a `printRequested` signal carrying `*m_shownResult` and `m_result`, and the main window ties that signal to a report function that builds an in-memory record set from the rows and previews `RPT_STOCKTAKE`. The click handler checks `m_shownResult` first. The button sits inside `grpResult`, which stays hidden until a result is shown, but the guard keeps a stray click from dereferencing an empty optional.

The printout needs the same group names as the screen, so the names can't stay in an anonymous namespace here. I'll move them into the stocktake module as `Stocktake::groupHeading` and delete `groupText`. The report and the screen then share one source of wording. The new wording is capitalised as a heading, and "added since" becomes "Added since the start". As a result, the table column and the `lblCounts` summary change visibly on screen too, for example "Missing: 1" where it used to read "missing: 1". I accept that, because it makes the screen and the paper match.

For the other desk, I'll add a `QTimer` named `tmrWatch` with a 5000 ms interval. `showState` starts it when nothing is open and stops it when a stocktake is open, so it only runs while the screen is waiting. Calling `start` again while it is running just restarts it, which does no harm. On each tick, `watchForStart` returns early if the window isn't visible, so a hidden screen doesn't query the database. Otherwise it asks `Stocktake::open(db_connection)` and, if a stocktake is now open, calls `showState`, which shows the scan group and stops the timer. A `DbError` during this background look is swallowed on purpose. Popping an error dialog every five seconds would be worse than waiting for the next tick or for the librarian's next action to surface the problem.

Beyond this file, the header needs the `QTimer` forward declaration, the `cmdPrint` member, the signal, `watchForStart`, and `m_watch`. The main window needs to connect the signal to the report. The report helper that opens a query and previews it should probably be split, so an already-filled record set can be previewed without a SQL source.

The test should drive the real path: start a stocktake and scan so that there is a missing book, one scanned more often than held, and an unknown code. Then open the screen through the main window, click `cmdResult`, then `cmdPrint`, and catch the preview. It should pin the layout name and caption, the `Label7` heading text with the name, scope and dates, the book and seen columns in group order, the group header texts using the new headings, and the per-group count footers. The watch timer deserves its own check later, probably by finding `tmrWatch` and firing it after starting a stocktake behind the screen's back.